A slot sound file that is cut off inside its 44-byte header is marked "not a slot sound: plays as noise", and the mark offers a prepared copy as the fix. That is wrong. The image builder skips those 44 bytes, so nothing is left to play and the slot stays silent. The row, the detail and the check line should say the slot will be silent, and the mark should not claim a prepared copy mends it.

Today MarkSlotSound sets playsAsNoise whenever the chunks are not 16-bit mono PCM. A file cut at 30 bytes has no format chunk, so it lands in the noise case. SlotMarkText then shows the noise text, and preparable() returns true because it only checks missing, playsAsNoise and longer. The real outcome depends on size, not form. When the source size is known and is at most the WAV header size, nothing follows the skipped bytes and the slot is silent. I'd rather add a separate noSamples flag and clear playsAsNoise in that case than reword the noise text. That keeps preparable() false without touching it, and any() has to include the new flag. A file cut just after its header, at 60 bytes, still has a format and a short data chunk, so it stays "fits".

SlotMarkText and DataChunkLine each need an early branch that says "no samples: silent", and SlotMarkDetail one that says the slot will be silent. Tests should pin down four cases: the 30-byte cut, the 60-byte cut, a RIFF file of another kind, and a non-WAV file. The last two must be longer than 44 bytes so they still play as noise. They should also check that preparable() is false for noSamples.